Stopping a graph hangs forever when a streaming thread never comes back from downstream work, such as a codec stuck in a loop or a read that hangs on a file system. Today the stop and the flush wait without any bound, so one wedged filter freezes the whole application. The stop should instead wait only up to a limit. After that it should leave the stuck thread running, mark the filter as stuck, keep the objects that thread may return into alive, and let the graph go on with new filters.

Right now StreamingOutputPin::StopStreaming sets quit_, clears the queue and wakes the thread. It then calls WaitFor, which is MessageWindow::WaitDeliveringSent with a timeout of -1, until threadDone_ is set, and finally joins the std::thread. BeginFlush uses the same unbounded WaitFor until delivering_ clears, and DecoderFilter::OnInactive waits on streamMutex_ the same way. If Transform never returns, each of these waits forever. Delivering sent messages only rules out deadlocks through windows. It does nothing for a thread that simply never comes back.

I don't want to add a timeout inside every owner, because the pin, AviSplitter, LavSplitterSource and the decoder would each end up copying it. The plan is one StreamThread type with Start, Running and Join, where Join takes the owning filter and a description. It waits within a stop limit that tests can change, delivers sent messages while it waits, and marks the filter stuck instead of joining when the limit runs out. A static WaitWithinLimit covers the waits that aren't joins: the flush waiting for delivering_, and the decoder's lock on streamMutex_. If the decoder's wait runs out, OnInactive leaves the codec open rather than closing it under the thread. Since StreamThread tracks whether the thread has finished, threadDone_ and WaitFor go away.

The edge cases are about lifetime. The StreamThread member comes last, so it is destroyed first and the thread ends before the members it uses. The pin's destructor only asks the thread to quit, and StreamThread's destructor waits for the thread. A filter marked stuck must refuse Pause, because a second thread would meet the stuck one. Clearing the graph must keep filters alive and connected that the thread may return into. The test should wedge a filter, check that the stop finishes well under a few seconds, check that the source is stuck and the renderer is not, check that Pause returns E_UNEXPECTED, check that the cleared filters outlive the graph, and check that a fresh source and renderer still preroll.